In the main window, pressing Tab in the start-frequency field does not go next to the first mutation-rate field (PMutRate1To2). It lands somewhere else in the window, so keyboard entry of a parameter set is awkward. Some static captions are also too small for their text and get clipped in the default font. Tab order should follow the natural data-entry sequence, every caption should show in full, and tests should keep both from regressing.

Two layout faults need tests. The first is focus order. The edit fields are wrapped controls: each widget has a focus proxy that actually takes keyboard focus, so the test has to start from PStartFreqA1's focusProxy(). From there I follow nextInFocusChain() the way Tab does, skipping widgets with Qt::NoFocus and widgets that only forward focus through a proxy. The first widget left must be PMutRate1To2's proxy. If I compared raw nextInFocusChain() results, container widgets and proxied wrappers would make the check fail for the wrong reason. The focus chain itself probably needs reordering where the window builds its controls, likely with setTabOrder or by creating the fields in entry order. That code still needs a look.

The second is captions. For every StaticText with non-empty text, I measure the needed size with QFontMetrics::boundingRect in the label's own font, inside a large 4000 by 4000 rectangle aligned top-left. The caption text uses '\r' as its line break, so I replace it with '\n' first, or multi-line captions would be measured as one line. The measured width and height must not exceed the label's Width() and Height(). Putting the label's Name() in the failure message shows which caption is too small. Any rectangles that fail this need widening in the window's layout data.